On a 0–15 bar with room to spare, the graduations come out as 0, 2, 4 … 14, with 15 left as an unlabelled end mark. The scale reads awkwardly: the densest step that fits is taken even when a slightly coarser one would label both ends cleanly. When end marks are in play and the first fitting step misses an end, the scale should prefer a modestly larger round step that lands on both ends and still gives at least four labels, so a longer 0–15 bar reads 0, 5, 10, 15. Scales that already work must not change.

Today `graduate` walks candidate steps from the smallest the room allows upwards. It goes over exponents from `firstExponent` to four above it and over `kMantissas`, skipping 2.5 where its labels would not stay whole, and skipping any step below `smallest`. For each step it counts the majors between `lo` and `hi`, builds their labels, and checks that neighbouring labels keep `labelGap` apart at that step's pixel spacing. The first step that fits, or leaves at most one major, wins. Nothing looks at whether the ends of the scale fall on a major. So on a longer 0–15 bar, step 2 fits and is taken, giving 0 to 14, and 15 becomes a bare end.

The cause is that "first fit" is the only criterion. I want a second, narrow preference. Once a step is chosen, if end marks are requested and `lo` or `hi` is off that step, I look a little further up for a step that also fits, gives four or more majors, and lands on both ends. I take the first such step and otherwise keep the original. I am capping the search at five times the chosen step. A larger step than that would throw away too much resolution just to tidy the ends, and with a factor of five, 2 can still reach 5, or 10 when 5 is unavailable. The requirement of four labels stops the search from settling for a degenerate scale like 0 and 15 alone.

To do this without duplicating the fit test, I am pulling the per-step work into a `trial` lambda that returns the major count and whether the labels fit. I am also building the candidate list up front, keeping the 2.5 rule and the `smallest` cutoff. The first-fit loop then runs over that list and remembers where it stopped, and the upgrade loop continues from the next index. That keeps the upgrade to steps strictly larger than the chosen one, in the same ascending order. The trial no longer keeps a `labels` vector, because it only needs each label's extent. I still need to check whether anything after the selection relied on `labels` from the loop. I think later code derives labels from the chosen step, but that needs a look.

For "on step" I compare `v / step` to its nearest integer with a relative tolerance of 1e-9, scaled by the magnitude, so that decimal steps like 0.5 are not defeated by rounding. Some edge cases need care. The upgrade only runs when a step was chosen at all, so an unchosen `mantissa == 0` still returns early. It is skipped when the chosen step already ends on both bounds, which covers most existing scales. A step that won only because its count is at most one can still be upgraded, but only to a step that truly fits.

Existing behaviour should survive. The 0–2700 bar in thousands keeps its extra mark at 2700, because no step within five times 500 that lands on 2700 also gives four labels. The −60 to 60 and off-step 15–40 cases already end on their steps. The "ends in either order" case relies on `lo`/`hi` being ordered before this point, which I believe they are.

The test I am adding pins the motivating case. A 0–15 bar at 396 pixels reads 0, 5, 10, 15 with step 5 and no extra end marks. It sits beside the existing reversed 0–15 case, and the rest of the table guards against regressions.